When the installer runs without a drive map and LORD.EXE is a DOS program, the paths written to GORVO.CFG and 3RDPARTY.DAT are this system's paths. A LORD running under dosemu2 or DOSBox cannot use them, and the sysop is never told. After such an install, the sysop should get a note saying how to give the drive map. Spotting the module's own entry should also accept the command lines this program writes for its directory.

Today the install just appends the entry to 3RDPARTY.DAT, with the directory text followed by "GORVO.EXE *", and says nothing afterwards. Without a map, a native LORD is fine, but a LORD.EXE that starts with "MZ" can only run here through an emulator, and the emulator needs DOS paths. I'll declare NoteDosProgramWithoutADriveMap in this header. It adds a user note only when Drives is empty, the host paths are Posix, and LORD.EXE starts with "MZ". Putting it after the install, rather than refusing the install, keeps the native case quiet and still lets the sysop act.

I'm also exposing OwnEntryRecogniser, built from the program directory in both its stored form and its host-name form. FindOtherPlacesEntry can then stop at our entry whichever form wrote it. That is why this header now includes other_places_entry.h.

Tests should pin down that an "MZ" LORD.EXE gets the exact note text, while an ELF file or a lone "M" gets none. Fixtures that used "MZ" as a placeholder LORD.EXE need a non-DOS body, or they should expect the note.